The windows' event loop builds one socket notifier for every service socket and open connection. It rebuilds the whole set whenever the socket list changes, including every time a connection is held or released. With many connections that means many notifiers, frequent churn, and a dependency on a lot of network-layer internals: the socket list, its generation counter and which sockets wait to send. The GUI should instead learn from one place whether any service socket has something ready for the serving pass. It must behave as before: it must not serve inside modal or nested loops, and it must not spin there.

Today ServiceWatch::arm compares a cached generation against net_generation(). When they differ, or when it has no notifiers yet, it throws away its map and creates one QSocketNotifier per entry of net_sockets(). Each notifier is Read or Write depending on net_waits_to_send. Each one disables itself when it fires outside the main loop's wait or inside a nested loop. After that, arm re-enables all of them. Every hold, release, accept and close bumps the generation, so the whole set is rebuilt, and the GUI has to mirror what the net layer's pass waits for on each socket.

I would rather have the net layer own that knowledge. It already knows what each socket waits for, readable or, when held, writable. If it keeps the listed sockets in an epoll set, the epoll descriptor itself becomes readable whenever any socket is ready for the pass. I can expose that as net_ready_fd(), and ServiceWatch then needs a single Read notifier on that descriptor. The epoll set is created lazily when the first socket is watched, so I recreate the notifier if it doesn't exist yet or if its socket() differs from net_ready_fd(). The disable-on-nested-loop lambda stays as it is and now switches off that one notifier. arm just re-enables it. The map, the generation and the <map> include go away. The header can then drop net_sockets, net_generation and net_waits_to_send from its public surface. Tests that still use things like net_connections would reach them through a test-only header, which needs a look.

A test should poll the ready descriptor and pin down its readiness at each step. It should not be readable at rest. It should become readable when a connection is pending accept, and stop after net_serve_ready accepts it. It should become readable again when a call arrives, and stop once the call is served. The held-connection case should follow, since hold and release switch the epoll interest to writable and back to readable.